The damaged-file tests, the truncation sweep and the huge-value sweep, rewrite and reload a scratch file at every offset of a known-good file. In the native build this is fine and lets the sanitizers check every read. In the Windows build, run under Wine, every file operation is a round trip to the server, so these sweeps take far too long. The Windows run needs to stay fast enough to use, while the native run keeps its full coverage.

Right now ExpectTruncationsFail walks n from 0 up to good.size() with a default step of 1. For each n it writes the first n bytes with WriteScratchFile and expects the load to fail. LoadWithHugeValues likewise moves `at` from 4 while at + 4 <= good.size(), stepping by a default of 1, for each value in its list. So the number of write-and-load cycles grows with the file size, times the number of values. Under Wine each of those file operations is slow, and that is where the cost comes from. Callers can already pass a larger step, but that would mean editing every call site, and it would also thin out the native run, where checking every offset under the sanitizers is the real point.

The better fix is to make the default depend on the platform. I'll add a kSweepStep constant in the test header, set by `#ifdef _WIN32` to 7 there and 1 otherwise, and use it as the default for both helpers. Callers that pass an explicit step keep it unchanged. With a step of 7 the windows build still starts at offset 0 in the truncation sweep and at 4 in the huge-value sweep. It just skips the offsets between. Using an odd stride means the checked offsets do not all share the same alignment, so field boundaries of every alignment still get hit. A comment will explain why the two platforms differ. The existing tests are the check here: the native sweeps must behave exactly as before, and the Windows sweeps must still pass at the coarser stride.